If someone else on the machine has already created the shared lock folder, or has left a plain file where that folder should be, the game can no longer hold its single-instance lock. Nothing then stops a second copy of the game from starting for that user. The lock should move to a place that belongs only to the user. A second copy should still be caught there and should still ask the first copy to raise itself. The other user's folder must not be touched. The new place must come from the account's real home directory, so that a changed HOME cannot move the lock.

Today `claim()` builds the lock folder with `lock_folder` and passes it to `claim_in(folder)`. That function already refuses any lock folder that is not a folder owned by the user. In that case it returns `INSTANCE_NO_LOCK`, and the game runs with no guard at all. Anyone who creates that path first, as a folder of their own or as a plain file, turns off the single-instance check for everyone after them.

I plan a two-argument `claim_in(folder, fallback)`. It tries the usual folder first and uses the fallback only when that claim gives `INSTANCE_NO_LOCK`. If the first claim gives `INSTANCE_FIRST` or `INSTANCE_RUNNING`, that result stands. A new `fallback_folder` reads the home directory from `getpwuid_r`, not from HOME. It rejects an entry that is missing or does not begin with '/'. It builds `~/.local/share/velkora` and creates the `.local` and `.local/share` parents with mode 0700, accepting `EEXIST`, the same way a first start of the game would. It does not create the velkora folder itself. That is left to `claim_in`, which then applies its usual ownership check. If no fallback can be found, `claim()` behaves as it does now.

I considered taking ownership of the foreign folder, or deleting it, but both are wrong. We cannot do either without privileges, and it is not our folder to touch.

The test needs to cover these cases. A plain file at the lock path sends the lock to the fallback. A first claim there gives `INSTANCE_FIRST`, a second gives `INSTANCE_RUNNING`, and `raise_requested` reaches the holder. The lock file appears under the fallback and never inside the taken folder. The case of a folder owned by another user can only be set up as root, using `chown` to 65534. So it runs only when `getuid()` is 0 and the `chown` succeeds; otherwise only the file case is checked. A lock folder of the user's own must keep the lock and never create the fallback. Finally, with HOME set to a path that does not exist, `fallback_folder` must still succeed. Its result must not begin with that bogus HOME and must contain `/.local/share/velkora`. The test file will also need `<vector>` for its list of places to try.